Cutting a long archive into segments and computing each segment's spectra runs on a single thread today. A day or more of two-channel data takes far longer than the machine's cores would allow. The per-segment spectral work should be able to spread across several threads (the campaign already takes --threads), and an SDS day's two channel files should be decodable at the same time. Whatever threading does, every record taken, every count reported and their order must stay exactly what one thread gives. That includes the case where one channel's day file carries some of the other channel's records.

Right now forEachSegment takes a single callback, take(const SegmentRecord&), and SegmentCutter runs everything on the calling thread. It reads each chunk's files in turn, joins them into traces1_ and traces2_, and hands each complete segment's record to take once its spectra are computed. The spectra are the expensive part, and every segment depends only on its own samples and responses. That makes the spectra the natural thing to parallelise.

I plan to add an overload taking a SegmentWork, which holds a thread count, a rawSamples switch, and two callbacks. The reduce(record, slot) callback runs on a worker thread for each segment in a block of `threads` consecutive segments. The take(slot) callback then runs on the calling thread, slot by slot, in time order. I prefer this to queueing finished SegmentRecords for the caller for two reasons. A record is about 2 MB at 65536 samples, and a day's worth must never pile up. With the block design, memory stays at `threads` records, and the caller reduces each one to something small inside the worker. Each worker also needs its own FFTW plans, because a plan is executed by one thread only, so each SegmentWorker carries its own spectrum state and record. The old callback overload probably becomes a one-thread wrapper over the new one, though I still need to check how it is routed. The campaign in the archive tool should switch to slots sized by --threads and skip raw samples, since it does not use them.

Decoding is the second win: with two threads or more, an SDS day's two channel files are read at once. Here the trap is a file holding records of the other channel. Data is assigned by the records' own SEED ids, not by which file they came from. If those ids do not match the channel the file's name promises, I fall back to reading the files in turn, so the traces come out identical. Problems and filesRead still have to be appended in file order. A partially full last block also needs care: take must be called only for the slots actually filled. And a false return from take must stop the run before the next block begins.

The test needs two channels where channel 1's day file also holds channel 2's first five minutes, and channel 2's file holds its last five. Run once with the callback form, then with 2 and 3 threads. Each threaded run must take the same segments in the same order: name, channel 2's re/im coefficients and raw samples, compared exactly. Segment and left-out counts must also match. With more than 20 segments, blocks of 2 and 3 both exercise several full blocks, and the odd thread count makes a part-full final block likely.